The analog waveform monitor's context menu only offers the two marker-to-cursor items and Copy. When a user has set M1 and M2 around an interesting stretch of the waveform, there is no direct way to export just that stretch. They have to go through the data list's general CSV export and work out the range by hand. We want a "M1-M2 をエクスポート..." entry in the analog context menu that hands the marked span to the export flow. It should be offered only while both markers are on, so it cannot start an export with an undefined range.

Today `MakeContextMenu` builds the marker-to-cursor items for analog monitors, a separator, and then Copy. The monitor test pins that exact list. Nothing in the menu connects the markers to exporting, even though the data list pane can export rows. The pane is gaining time spans and a marker range choice in its export dialog, so the monitor only needs to ask for it.

I'll add the entry from a small helper, `AddExportMarkedRange`, called when the window is analog and markers are enabled. That places it right after the marker items and before the separator. The monitor window doesn't own the data or the export dialog. So instead of running the export itself, the action emits `CommandTriggered` with a new `kExportMarkedRangeCommand`, and whoever hosts the window can route it to the pane's export with the marker range preselected. This follows how the window already reports commands, and it keeps the GUI-common library free of analog export code.

The item stays in the menu even when a marker is off, but disabled. Its enabled state reads `m_presenter->GetVisualSettings()` and requires both `markers[0].enabled` and `markers[1].enabled`. A null settings pointer also disables it. The marker order doesn't matter here. The pane side treats M1 after M2 as the span from M2 to M1. Because the menu is rebuilt on each request, the enabled state follows the current marker toggles without any signal wiring. The object name comes from `QVxWinGUI::CommandName`, the same as the other items, so tests can find it.

The monitor test should pin down four things:
- the new menu order, with the export entry before the separator;
- the Japanese label;
- disabled with only M1 on, and enabled once M2 is on too;
- triggering it emits exactly one `CommandTriggered` carrying the new id.

As an optional aid, when `QVX_SCREENSHOT_DIR` is set, the test pops the menu up, grabs it and saves an image so the layout can be looked at.